Every feature class of the reader window, key handling among them, holds a reference to the whole TMainForm. That couples each feature to every part of the window and makes it hard to test one in isolation. Each feature should depend only on the narrow set of window services it actually uses.

Today TKeyDispatcher keeps a TMainForm& and reaches into it freely. It compares a widget's window() against the form itself. It reads View(), Options(), Commands(), Navigator() and Menus(), and it reads the scroll flag FProcessMess from the form's shared TReaderState. Because of that, the dispatcher's source must include MainForm.h. The same is true of the navigator, the loader, the menus and the display. I want each feature to take its own host interface instead, so the key dispatcher gets an IKeyHost. Its header swaps the TMainForm forward declaration for an include of the shared hosts header. The constructor and the F member take the interface. The rest of the class stays as it is.

This has knock-on effects. The window check now goes through F.Window(). FProcessMess moves into the navigator's own TNavigationState, so both KeyDown and KeyUp read it through F.Navigator().State(). TMainForm must implement IKeyHost and hand over exactly these accessors. Tests should show two things: slow-scroll keys are still swallowed while FProcessMess is set, and keys aimed at other windows, popups or modal dialogs are still ignored.